Several of our C++ sources have drifted from the project's formatter style. The JSON record tables in the manifest reader and the local-state reader, the record tests, and the bench manifest writer are all laid out by hand. So are some long test expectations that go past the column limit. As a result, running the formatter over the tree produces a pile of whitespace-only changes, and those changes show up as noise in unrelated work. I'd like the affected files brought in line with the formatter as it stands, with no change in behaviour at all.

The manifest reader builds its parsing tables as constexpr JsonRecord values: kDelta, kFileEntry, kBootstrapChunk, kBootstrap, kRuntimeComponent, kRealm, kChangelogEntry and kManifest. Each is written in a packed style. The type name and the "with N elements" description share the opening line, then a double-brace list of json_field entries and a few lambda entries that call read_with. Some tables put the strings on a line of their own and some don't. The formatter lays these out differently: the two strings and the initializer list each go on their own line, and the list is indented to the opening brace when that fits. The include block also has "orvane/json/record.hpp" ahead of "manifest_json.hpp", which the include sorter would reorder.

The cause is simply that this code was not run through the formatter. The packed layout probably reads fine to a human, but every later touch triggers a reflow. The same thing happens in the local-state tables (kFileState, kPendingRename, kPendingOps, kLocalState), in the Sample record test, and in the bench helper write_manifest_json. That helper's long chained stream expression breaks at awkward points. In the manifest tests, a few expectation pairs exceed the line limit and one short pair is needlessly split.

An alternative would be to wrap the record tables in formatter-off guards, since the hand layout is arguably tidier for tables. I'd rather not. It creates special cases that drift again, and the formatter's output here is still readable: one field per line, strings separated out. So I'll accept whatever the formatter produces, including the deeper indentation on the shorter tables where the list aligns to the opening brace. I won't tweak its output by hand.

The point of the change is that nothing semantic moves, so that is what I have to watch. The field order inside each record must stay exactly as declared. The array form of the manifest is read positionally, and the tests rely on ten elements in declaration order. The JsonPresence values must stay attached to the same fields: Defaulted for bootstrap, runtimeMacos, removed and changelog, Required for files, and KeyOptional for note and bak. The description strings must keep their exact text, because error messages such as "invalid length 9, expected struct Manifest with 12 elements @1" are compared verbatim. The include reorder is only safe if manifest_json.hpp does not depend on record.hpp being included before it. I still need to confirm that it is self-contained. The string concatenation with kDigest in the test's array_form is only re-wrapped, so the resulting string is the same.

This has to cover every file the formatter flags, not just the manifest reader: the local-state record tables, the Sample test, the bench manifest writer, and the manifest tests. Otherwise the next format run keeps churning them. Other files may also need a pass, and I'll let the formatter tell me which ones.

No new test is needed. The existing manifest tests already pin the behaviour that matters: EveryRecordReadsTheSameInBothForms checks that object and array forms agree, and ReadingRulesGiveTheirMessages checks the exact error strings. The local-state and Sample record tests should pass unchanged. Beyond that, the real check is that a second formatter run over these files reports no differences.